The header comments describe the COM settings only as a file with a path. On Windows they probably live in the registry instead. Anyone reading the header, or looking for where the program and moravel-cli keep a user's settings, should learn the exact location on Windows.

The comment above SettingsOrganisation, SettingsApplication and SettingsGroup covers how values are stored and loaded: code page 1252 text, the cut lengths, and defaults for non-numbers. It says nothing about where the values live on Windows. The comment on settingsFilePath() calls its result "the path of the settings file of this user". On Windows the store is probably the registry key under HKEY_CURRENT_USER built from those three names. In that case settingsFilePath() returns the key's name rather than a file path, and the comment misleads.

I am only correcting the documentation, so behaviour does not change. I will state the full key HKEY_CURRENT_USER\Software\korvex-travo\MoravelSDI\COMSettings, point to the header that handles that store, and note that on Windows the "path" is the key's name. The FIFO and device remarks stay as they are. I still need to check whether the Windows implementation of settingsFilePath() really returns the key name and whether settingsFileUsable() makes sense there. If it does, a Windows test could pin that string down.